Several equipment classes each keep their own copy of the same host text: the stream slot names such as "PRESSURE", "TEMPERATURE" and "LIQUID MASS FLOW", common unit names such as "LB/H", "PSI", "DEG F" and "FEET", the absolute-conversion mode "b", and the "Sizing" message box caption. The pump texts are one of these copies. If one copy changes and another does not, the classes start talking to the host in different words. Each of these strings should be defined once and shared, and the pump's behaviour and messages should stay exactly as they are.

The pump_text namespace defines every string the pump sizing needs. Some of these strings belong only to the pump, such as the criterion names, the screen list names and the messages. Others are plain host vocabulary: the stream slots kStreamLiquidMassFlow, kStreamVaporMassFlow, kStreamLiquidDensity, kStreamPressure, kStreamTemperature and kStreamMolecularWeight; the units kUnitsLbPerHour, kUnitsPcf, kUnitsPsi, kUnitsDegF, kUnitsFeet and kUnitsHp; the mode kUnitsModeAbsolute; and kBoxCaption. comp_text, tw_text and ves_text each spell out some of the same literals again. Nothing forces the copies to agree, so keeping them in line is the real risk.

I will put the shared words in one header in framework, host_names.h, inside a host_names namespace. Then pump_text pulls that namespace in with a using-directive. The other choice would be to rename every use site to host_names::kStreamPressure and so on. That touches a lot of pump code for no gain, and the class code reads through pump_text:: anyway. With the using-directive, every existing pump_text::kUnitsPsi reference keeps compiling, and the pump sources don't need to change. The compressor, tower and vessel text headers get the same treatment, so all four classes share one source.

Which strings move matters. A string should go into host_names only if at least two classes use it with the same value. Pump-specific ones, such as kUnitsKgPerHour, kUnitsGpm, kUnitsCpoise and kStreamLiquidViscosity, stay local, and so do kStreamSolidMassFlow, kUnitsPsig, kUnitsKpa and kUnitsDegC. The rule I have to follow is that no name can be declared both in pump_text and in host_names. A local declaration would hide the imported one for qualified lookup, which is harmless but defeats the sharing. Worse, if a file opens both namespaces, an unqualified use would become ambiguous. So I delete each moved constant outright, and I check that the host_names values are byte-for-byte the same as the old ones: "b" for the absolute mode, "DEG F" with its space, and "Sizing". Once kUnitsModeAbsolute is deleted, its leftover comment about the host's absolute-value conversion mode is left with nothing under it. I should either move that comment into host_names or drop it.

host_names.h has to hold the union of what the four classes share. That includes kStreamVaporDensity, kUnitsPsia, kUnitsCfm and kUnitsInches, which the other classes drop. The header must exist, and it must not define anything that also stays local in one of the four text namespaces.

For testing, the sizing runs should read the same stream slots, produce the same unit labels, and show the same message box caption as before. A small compile-time check would also help: have pump_text::kStreamPressure, pump_text::kUnitsModeAbsolute and pump_text::kBoxCaption resolve, and compare their values against the old literals.